When a job is saved over a stored job of the same number and name, the user is asked to confirm if the two system types differ. If the stored job never had a system type, the prompt still appears, and it reads "The stored job X is a  job", with a blank where the type should be. That question is pointless because nothing is lost. Saving should go ahead without asking when the stored type is blank. Finding the stored header by job number should also not step through every stored job one by one.

Today `SearchStoredHeaders` turns off the list's filter, goes to the first row, and calls a `found` callback on each row until it returns true. Afterwards it restores the filter, the bookmark and the open/closed state. `StoredJobNamed` and `StoredSysTypeOf` both use it. `StoredSysTypeOf` stops at the first row whose number matches. It returns a `std::optional<QString>` that is empty when no row has that number or when the row's name no longer matches. When the name does match, it returns the stored `SysType`, and that value may be an empty string. `ReplacingAllowed` only treats a missing optional as "nothing to lose". An empty stored type therefore fails the equality test and leads to the confirmation with a blank type in the message.

The fix has two parts. First, an empty stored type should mean the same as no such job. With that rule the optional adds nothing, so `StoredSysTypeOf` can return a plain `QString`, empty when there is nothing to compare. `ReplacingAllowed` then allows the save when the result is empty or equal to the working type. I'll add a comment there saying that a job that is gone and a job that never had a type are both harmless. Second, the number lookup should go straight to the row. The table can `Locate` on the job-number field, so a linear walk is not needed.

The walk-until-found callback does not suit a `Locate` call. I'll change the helper to `LookInStoredHeaders`, which hands the table to a callback that positions itself however it likes. The helper keeps its job of unfiltering the table and restoring the filter, bookmark and open state afterwards. `StoredJobNamed` still has to scan, because it matches on the name and on a kind derived through `JobKindOf`, and no single field can be located for that. It gets its own `First`/`Next` loop that stops once `number` is non-zero, the same early exit as before. I'm not adding a second helper for the scan because one call site doesn't justify it.

Some edge cases need attention. `Locate` runs while the filter is off, so it finds jobs the list currently hides, matching the old walk. When `Locate` fails, the cursor position doesn't matter, because the bookmark is restored afterwards. If the number is found but the name has changed, the result stays empty and the save is allowed, as before.

A test should pin down the following cases:
- A stored job with a blank system type is replaced without any prompt.
- A stored job with a different, non-blank type still asks.
- A matching type, a missing number and a changed name all pass silently.
- A job hidden by the list's filter is still found.
- After each lookup, the table's row, filter and open/closed state are as they were.
- `StoredJobNamed` still skips `except` and returns the first other match of the same kind.